On the home page, tapping a section's refresh button shows a spinner only until the reply arrives. When the server answers almost at once, the spinner flashes too briefly to notice, so the user can't tell the refresh happened. The spinner should stay visible for a short minimum time, even when the reply is instant. Success and failure should both behave this way.

Today a section header's `isRefreshing()` goes false as soon as its request's reply is handled, whether the reply succeeds, fails or is mistyped. A fast reply therefore ends the spinner in the same moment it started. I want the list data to still land immediately: in the tests, the questions' front project becomes the new value before any time passes. Only the end of the spinner waits until a minimum time has gone by since it started. I plan to measure that time on the app's clock rather than a raw wall-clock timer. That way the tests stay deterministic by advancing their manual `clock`, instead of sleeping or racing.

The test for a successful refresh should pin down that `header(3)` still reports refreshing right after the new rows appear. After `clock.advance(0.3)` it should report not refreshing, so my minimum has to fit within that step. The failure and mistyped-reply cases need the same lingering. Their wait loop now has to advance the clock on each poll, or the spinner would never end. They should still show that the more button comes back and the rows stay unchanged. The header may be rebuilt between checks, so I look it up again rather than keep a pointer.